The login tests repeat every endpoint and web-page path as a string literal, so when a controller's path changes, the tests keep passing against a stale address or break for no clear reason. They also open the login page by hand, repeating navigation, wiring and start-up steps that other page tests must keep in step with. One test shows that no second login is sent by sleeping a fixed time and counting requests, which is slow and only a guess. I want these tests to use the paths the controllers really use, open the page the way the app does, and check for "no request" without a sleep.

Right now `LoginPage` owns its controller through a `std::unique_ptr<LoginController>`. Its `reopen()` calls `navigator.offAll(Page::Login, {}, false)`, builds a fresh controller, wires it through `app.context`, sets the entry id from `navigator.topId()`, and calls `start()`. Each test then sends fake answers to literal paths such as "/login/get_verify_code_with_phone", "/login/login_with_verify_code" and "/login/get_review_status". The `links` test compares the privacy and agreement URLs against literal paths too. Nothing ties these strings to what `LoginController` or `InreviewPageController` actually request, so the tests and the code can drift apart without anyone noticing.

The fix is to have the controllers expose their paths as public static constants and have the tests use them: `LoginController::verifyCodePath`, `loginPath`, `privacyPath` and `agreementPath`, plus `InreviewPageController::reviewStatusPath`. Where I need a `QString`, for the `HttpUtil::post` call and the URL path comparisons, I wrap the constant in `QString::fromLatin1`, so I expect these to be Latin-1 character constants. The fake API's `on`, `once`, `ok`, `fail`, `last`, `count` and `waitFor` then take the constant directly. I still need to check that those methods accept that type, or add an overload. Because the review-status path belongs to the review page, the test file gains an include of the `InreviewPageController` header.

For opening the page, I don't want to copy the wiring into yet another test. I'll use a shared `OpenedPage<LoginController>` helper from `support/opened_page.h` and build it with `Options{.under = {}}`, meaning nothing stays under the new page, as at a session's end. The helper should do the same work `reopen()` does by hand now: navigate, wire, set the entry id and start. Whether it does all of that, in the same order, still needs a look. The fixture keeps `opened` as the owner and a raw `LoginController *controller` pointing at `opened->controller`, so the many `page.controller->` calls stay as they are. `connect` and `HttpUtil::post` now get the raw pointer instead of `.get()`. When `opened` is reassigned, the new page is built before the old one is destroyed, which is what the updated comment says.

The raw pointer adds one edge case. In `shakeOpensTheEnvironmentPage` the test used to reset the controller to show that destroying it ends shake listening. Now it must reset `opened` and then set `controller` to `nullptr`, so nothing can reach a dangling pointer afterwards. The check that `shake.isListening()` becomes false still has to hold once the helper owns the controller.

`noLoginAfterTheReviewPage` used to tap again, sleep 50 ms and expect the count to still be 1. I'll replace that with `app.startsNoRequest`, which runs the tap and reports whether any request started. This gets rid of the arbitrary wait. It also catches a request that fires immediately, not just one that lands within the wait. If that helper doesn't exist on the test app yet, I have to add it, and it should fail on any request, not only on the login path.

The behaviour under test stays the same. Code requests still send the number without its blanks, only one login is sent while one is in flight, a refusal lets the next tap send again, and the session headers travel only when a session was stored. The tests now follow a controller's real path when it changes, and the review-page check no longer depends on timing.